The SQL sandbox refuses several common T-SQL features outright: GROUP BY, HAVING, UNION, WHILE loops with BREAK and CONTINUE, RAISERROR, CHECK constraints, CREATE/DROP INDEX, ALTER COLUMN, and transaction statements inside triggers. Scripts that use them fail as "unsupported" instead of running. When they are used wrongly, users should get the same error numbers, texts, severities and states SQL Server gives, so that scripts and lessons behave the same as on the real server. Examples are a column not in GROUP BY used in HAVING, unequal UNION column counts, BREAK outside a loop, or a duplicate index key. This matters because the sandbox is meant to mirror SQL Server's messages faithfully.

The errors file builds every SqlException the engine reports, each with SQL Server's number, exact text, scope, severity and state. For a column outside an aggregate and the GROUP BY list it only has 8120 (select list) and 8127 (ORDER BY). These are two near-identical constructors that differ in the clause name and in the quoting: 8120 wraps the column in single quotes, 8127 in double quotes. Adding 8121 for HAVING would make a third copy. So I'll pull the shared sentence into a helper in the anonymous namespace, notGrouped. It takes the error number, the column already quoted by the caller, and the clause phrase. All three messages then share one template, and each keeps its own quoting.

The foreign key 547 message has the same problem now that CHECK constraints are arriving. Its "The X statement conflicted with the KIND constraint ... database ..., table ..., column ..." text is inlined in foreignKeyConflict. I'll move it into a local conflict helper that takes the kind as a string. foreignKeyConflict keeps choosing among FOREIGN KEY, FOREIGN KEY SAME TABLE, REFERENCE and SAME TABLE REFERENCE. checkConflict passes "CHECK". The optional trailing column clause and the Statement scope with state 0 stay exactly as they are. 8141 covers a column-level CHECK that reads another column.

The other features need their own messages, written out in full. For queries: 205 for unequal UNION target lists, 104 for an ORDER BY item outside the select list under UNION, and 144 for an aggregate in GROUP BY. 8133 covers a CASE whose results are all NULL. For control flow: 135 and 136 for BREAK and CONTINUE outside WHILE, and 18054 for RAISERROR of a number no sp_addmessage added, which shows number, severity and state. For indexes: 2601 at severity 14, plus 1088, 1919, 1909, 1913, 1902, 3701 at severity 11 state 7, and 3723. For ALTER COLUMN: 4924, and 5074 followed by 4922 through then(), the same chaining notToggleable already uses. Several of these are compile-time errors, so they get Batch scope and severity 15, matching how aggregateInWhere is declared.

Triggers need care. A bare ROLLBACK inside a trigger ends the transaction, and SQL Server then reports 3609 with Transaction scope and state 2. I'm not modelling other transaction statements there. transactionStatementInTrigger(false) therefore returns the existing unsupported error rather than inventing behaviour. The header comment should say which is which.

Functions that accept a range of arguments report 189 ("requires MIN to MAX arguments") rather than 174. I'll add an argumentCount overload taking min and max that falls back to the 174 form when the two are equal. Callers can then pass a function's arity range without special-casing it.

Elsewhere, the header gains the declarations, and SqlException gets a raised flag for RAISERROR's XACT_ABORT behaviour. The parser drops while, raiserror, break, continue, group, having and union from its refusal lists. The executor gains loop and TRY plumbing. Tests should pin the exact texts and quoting:
- 8121 with single quotes and 8127 with double quotes;
- the 547 CHECK text with and without a column;
- 189 versus 174 when min equals max;
- the 5074 then 4922 pair;
- the 3609 scope and state.